The header that declares how the application context is built has a generic name that doesn't say it is about creating the context. The comments in `start_up` also label their sections with step numbers ("1-4", "6-9", "10", "11-12") that skip 5 and will drift as the sequence changes. Both should read clearly, and the access-control test should check what the context allows rather than how that is implemented.

Today `start_up` pulls `create_app_context` from `lib/context.hpp`. The header is really about building the context on its own thread with an 8 MiB stack and waiting for it. I want to move it to a name that says so, which means updating every includer: this file, the file that implements it, the other source that includes it, and the context tests. Anything else including the old path still needs a look.

The step-numbered comments already have a gap at 5, and any reordering of the builder calls would make them wrong. So I'll make each comment say what the block does instead: the two argument and kiosk records are logged before any logger exists and are dropped, the builder takes its facilities, state and hooks, the context is created and waited for, and this thread is handed to the event loop for good. No behaviour in `start_up` changes.

The `CarriesTheCompiledInAccessControl` test currently digs into `acl.allows` with `target<>()` and compares the result to `&pelmark::settings::is_allowed`. That ties it to `allows` holding that exact plain function pointer, so any wrapping would break it even though behaviour is the same. The test should call `allows` directly and pin down that the "main" window may set "window"/"title" and "splashscreen" may not. It should keep the existing comparison of `allowed_commands` against `access_grant()`.